Several test files repeat the same low-level boilerplate. One copy forks a child and caps its file size to fake a full disk, and another pipes back an error message and reaps the child by hand. Others stat a file to compare inodes or to check that it is absent, and others list a folder's entries. Each copy is easy to get subtly wrong. The tests should express these steps once, in shared helpers, so each test reads as its intent.

In the export-files test, FullDiskFailsTheWriteAndTheClose forks by hand. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 with setrlimit, then calls _exit with a bitmask code. The parent then waitpids, asserts WIFEXITED and checks WEXITSTATUS. The atomic-file tests do the same, with a pipe added to carry the error string back, and the lock test does a bare fork too. I want one helper, test::RunInChild, in the shared test utilities. It takes a callable that gets a std::string to fill with a message, returns the child's exit code, and optionally hands the message back to the parent. Next to it I add test::LimitFileSize, which does the SIGXFSZ-ignore plus rlimit pair.

This test then just returns its code from the lambda and compares the result to 0. The existing ReadFile check on full.csv after the child is unchanged, and the csignal, sys/resource.h and sys/wait.h includes are dropped. RunInChild has to keep what the manual code guaranteed. A child that does not exit normally must not read as success, and the lambda's return must end the child without running the parent's gtest teardown, so it should use _exit. I also fold the inode comparisons and absence checks into test::Inode, which returns 0 for a missing path, and the directory listings into test::FolderEntries. Whether unistd.h is still needed here deserves a look.